Selection offsets in the toolkit dialog windows go wrong for multi-line edit text that holds a lone carriage return: converting a control offset to a widget offset drops every CR, not just the CR of a CR LF pair. An offset past the end of the text is also not guarded against. The text and font helpers behind this are private to the dialog window, so nothing can test them. Separately, the user-input actions return a refusal message that callers can silently drop. The offsets should be right, the helpers testable, and every ignored refusal a deliberate choice.

Today the dialog window keeps a block of helpers in an anonymous namespace: IsMultiLineEdit, StaticAlignment, KeepsMnemonics, IsFixedPitch, FontPixels, and the two offset converters ControlOffset and ToolkitOffset, plus the constants kSmallestFontSize and kLineHeight. None of them touch the window itself. They map a control's style, font or text to what the toolkit widget needs. Because they are file-local, a test cannot reach them. The offset pair is exactly the kind of thing that needs tests.

The offset pair has real problems. ControlOffset takes a raw char pointer and counts LFs in text through text plus offset. That assumes the offset lies inside the text, and nothing checks it. ToolkitOffset subtracts every CR before the offset. But ToToolkitLineEnds keeps a lone CR and only turns CR LF into LF, so each lone CR makes the widget offset one too small. I am moving all of these helpers next to the line-end conversion in ToolkitText, where they sit with the code they must agree with. There I rewrite the converters over string_view with a small Before helper. Before clamps the count to the range from zero to the text's length, so a negative offset or one past the end is safe. ToolkitOffset will count a CR only when the next character of the whole control text is LF. It checks against the full text, not the clamped prefix, so an offset that falls between a CR and its LF still counts that CR.

I could have fixed the converters in place and left the rest of the block where it is. But the other helpers have the same testability problem. They also share kLineHeight and the font constants with code that belongs in the toolkit text layer. Moving the whole block once keeps the window file about windows. The window file then no longer needs cctype; algorithm stays because other code in it probably still uses it.

The second thread is the refusal strings from UserInput. Click, Select, Type and Focus return a message when the control refuses, for example a read-only edit refusing Type. They are becoming nodiscard, and a SelectItem joins them. The window's callbacks in MoveTabFocus, FollowToolkitFocus, OnButton, OnChoice and OnList would then throw away a nodiscard result. Adding casts to void would hide the intent. Instead each lambda returns the refusal, and Act is the single place that drops it. I still need to check that Act's Action type accepts a callable returning a string; it probably needs to change with this. I also need to check every other caller of these four functions, since each will now warn if it ignores the result. Act's comment will say why dropping is right here: the widgets offer only what their controls take, and a refused control keeps showing its own state. ShowOwnState after the call already handles the button, choice and list cases.

The edge cases for the offsets are an empty text, an offset of zero, a negative offset, and an offset beyond the length. Others are a lone CR, a CR at the very end with no LF after it, and an offset that lands between a CR and its LF. For single-line edits both converters must return the offset unchanged.

Tests should pin down that converting back and forth round-trips on text mixing CR LF and lone CRs. They should check that a lone CR stays counted in ToolkitOffset, and that out-of-range offsets do not read past the text. Since the helpers are now reachable, tests should also check that StaticAlignment wraps only from two line heights up, and that FontPixels never goes below the smallest legible size.